AutoLISP code can list, add, remove and rename dictionary entries, but it has no way to make a new non-graphical object (a dictionary, an Xrecord and the like) to put into a dictionary. Routines that store their own data under the named object dictionary, in the usual entmakex-then-dictadd idiom, fail because entmakex is missing. We want (entmakex LIST) to work: it should make entities as entmake does and make OBJECTS-section objects with no owner, then return the new name, or nil. Once dictadd files the object, its owner should be the dictionary.

The dictionary builtins today cover namedobjdict, dictsearch, dictnext, dictadd, dictremove and dictrename. dictadd only accepts something that opens as an AcDbCarriedObject, but Lisp has no way to create one. The standard pattern calls entmakex with an XRECORD or DICTIONARY list and then dictadd, so without entmakex it cannot run. I will register entmakex with the dictionary builtins, not with the database ones, because the other half of the pattern lives here and the object path uses dictionary-side helpers. It first tries acdbEntMake and returns the last entity's name. If that fails, it falls back to a new acdbObjectMake, which builds a carried object from the groups, with DICTIONARY becoming a real AcDbDictionary, and leaves it unowned. That function returns RTREJ for entity class names and for handle references to objects outside the working database.

Before either path, I will walk the converted resbufs and check every real and every point coordinate with acgeIsUsableNumber. If a value is not usable, entmakex raises a Lisp error saying the number is not finite or within ±1e100 and that nothing was made. Returning nil quietly would hide a bad list, and checking first means nothing half-made is left in the database. An empty or non-list argument returns nil.

Ownership is the second gap. acdbDictAdd only calls setAt, so the object's owner and its 330 group still say "no owner". I will give AcDbCarriedObject a setOwnerTag method that sets the owner id and rewrites the first 330 that sits outside a 102 group. If there is no such 330, it inserts one after the handle and the 102 groups, so reactor 330s are left alone. dictadd will close the dictionary first, then open the added object for write to set its owner. A test should pin down where the 330 goes after the reactors, that the reactor's handle is kept, and that clearing the owner writes "0" and does not add a tag.